A frame loaded from a resource ID should show that ID's icon. Today it appears to get the stock application icon instead, so the title bar and taskbar look generic. The framework's shared window class must keep its default icon.

As far as I can tell, LoadFrame takes the menu and accelerator table from the resource ID: the existing test already checks m_hAccelTable and m_hMenuDefault. The icon is probably never picked up, so the frame still uses the framework's class with the IDI_APPLICATION icon. The easy fix is to call SetClassLongPtr on the frame after it is created. I want to avoid that, because it changes the shared class and so every other window of that class. The better way is for the frame to get its own class that carries the resource icon, while the framework's class stays as it is. If the resource has no icon, the frame should probably keep the default icon rather than end up with none.

The frame test should check the class icon through GetClassLongPtr with GCLP_HICON. It must not be null, and it must not be the stock application icon. That pins down both failure modes. The test resources also need an icon under IDR_TEST_FRAME, which still needs a look.